The screenshot tool renders every page of the main window and the template editor, but it skips the Quick look that the Progress page now offers once a parse has ended. Reviewers therefore never see that window. Using the campaign the tool already parses, it should also capture the Quick look, once showing the whole view and once zoomed to its first flag.

Today the tool parses the campaign folder once by clicking btn_parse. It waits until parseRun().closeEnabled(), grabs "4-progress", then goes back to the About page. After the parse, the main window shows a btn_quickLook button on the Progress page. The button only appears when the page is Progress, the parse state is idle and the project has measurements. Clicking it opens a QuickLookWindow, and the main window exposes that window through quickLookWindow(). That makes the point right after the progress grab the natural place to drive it, because the parse has just ended and nothing needs re-parsing. I click the button by its object name, the same way the other buttons are clicked. I then read the window back from the main window instead of looking for it among the top-level widgets.

The window probably renders in the background, so a single wait for it to be exposed is not enough. I also wait until busy() is false before grabbing "8-quicklook". Then I call zoomToFlag(0), wait on busy() again and grab "9-quicklook-flag". I guard on the window pointer being non-null, because if the parse produced no measurements the button stays hidden and the click may open nothing. In that case the tool should carry on rather than crash. The header comment also needs to mention the Quick look.